The benchmark file and the tests set up KeyedFile instances by calling create(), open(), stream(), add(), flush() and empty(), and then throw away whatever these calls return. When one of them fails, for example because the file cannot be created in the temp directory, the benchmark goes on timing a broken file and reports meaningless numbers, or a test fails much later with a confusing symptom. Setup failures should stop the benchmark or test at once, with a message that names the call that failed.

In the benchmarks AddRecordsInStreamMode and ReadInKeyOrder, the file operations are called as bare statements. That includes file.create() and file.open() during setup, and inside the timed loop it includes file.empty(), file.stream(), every file.add(record) and file.flush(). These calls apparently return a status object that can be checked with .ok(), and other tests also call remove() and fetch() without checking it. The benchmark never looks at it. If the layout or the file is bad, nothing reports the problem and the loop keeps running.

A benchmark has no gtest ASSERT macros available, so writing ASSERT_TRUE(...ok()) the way the message and record-writer tests could will not work here. I want a single helper that takes the result and a label naming the call, and fails loudly on a bad status. It would live in a testing header, RequireOk.h, next to ScriptedDialogs and TempDir, so that benchmarks and gtest fixtures can share it. Fixture constructors also can't use ASSERT, which is one more reason for a plain function. I'll pass the label as a literal string that matches the call's text, such as "file.add(record)", so a failure points straight at the source line.

Checking every add in the hot loop adds a status test per record to what gets timed. That cost is probably negligible compared with the write itself, and catching a broken run matters more. The same treatment has to reach the fixtures in the config, popup, message, tips, record-writer, UI and crash-safety tests. Inside individual test bodies I'll keep ASSERT_TRUE(...ok()) where gtest is available. A test of the helper should confirm that an ok status passes silently and that a failing one aborts with its label included in the message.